The publisher socket accepts inbound frames of any size, even though it only ever sends. Its only inbound traffic is the handshake and subscriptions. Inbound size should be capped the same way as the project's other sockets. Its endpoint should also be released cleanly on teardown, including the ipc socket file.

Right now ZmqPublisher creates a pub socket and binds it straight away, with no maxmsgsize set. Its destructor calls socket_->unbind(endpoint_) inside a try/catch(...) that swallows everything, since the context may already have ended or the bind may have failed. Other sockets in the project are getting inbound limits from a shared header, and their unbind code is moving into one helper that also removes the socket file. The publisher should use the same limits and helper rather than keep its own copies.

In the constructor I set zmq::sockopt::maxmsgsize to kSendOnlyInboundBytes before bind, because a pub only receives handshake and subscription frames. In the destructor I call UnbindEndpoint(*socket_, endpoint_). I still need to check that UnbindEndpoint swallows the same failures the old catch-all did, because a destructor must not throw. A test should confirm that an oversized inbound frame drops the peer without affecting publishing. It should also confirm that a new publisher can bind the same ipc endpoint right after the old one is destroyed.